When a damaged garment or marker record is loaded, positions, lengths and angles that are NaN, infinite or absurdly large get through and later make the curve library fail. Loading should refuse such records. The bound for what counts as real model geometry should be defined once, so every reader applies it the same way.

Today CMathOp in this header holds only a tolerance and the degrees-per-radian factor. The record readers, such as CPointF::Load, CUTSLOT::Load, CPiece::Load and pgmParam::ReadOffsets, accept any float the stream yields. Their return value at most says whether the bytes were there. A corrupt record can therefore put non-finite or huge values into the model, and the problem surfaces far from the load, inside the curve code. I could add a check at each reader with its own limit, but that would scatter magic numbers. I prefer one shared MaxCoordinate of 1e6 and IsCoordinate overloads for a single value and for an x,y pair in CMathOp.

The check uses std::isfinite as well, though NaN fails every comparison and so would already fail a plain magnitude test. That means including <cmath>. The limit is inclusive on both sides of zero. The readers then combine this check with their existing ok flags. Tests should pin down that NaN, ±inf and values just past 1e6 are refused, that exactly 1e6 and -1e6 are accepted, and that a point record holding NaN makes Load return false.